Writing the conditioned terrain file fails, or produces an unusable file, for large grids. HGT_M is written first and LANDMASK after it, and once HGT_M is big enough, LANDMASK's start lies past what the classic netCDF format can address. Very large domains should write correctly, while small grids should keep the compact classic format so nothing changes for them.

Right now write_conditioned opens its output with NcWriter nc(file) and nothing else, so the file format is always the writer's default. My working assumption is that this default is classic netCDF, which is also the only way this failure makes sense. HGT_M is a float grid of 4 bytes per cell. LANDMASK comes after it and is the same size or a little smaller, so LANDMASK begins past the whole of HGT_M plus the header. Classic offsets stop at 2 GiB, so a big domain cannot place LANDMASK there. The 64-bit-offset variant lets a variable that is not the last one reach 4 GiB. Past that limit, only the 64-bit-data format works.

I want the format to follow the grid size rather than always using the largest format, so small grids keep the classic format and stay byte-identical. The choice is made from 4 times the cell count plus a generous header allowance (2^24 bytes), because the header copies the input's attributes and its size is not known in advance. I use strict less-than checks against 2^31 and 2^32, doing the math in uint64 so it cannot overflow. To pass the format I also have to supply the other constructor arguments: kIoChunkBytes and CreateFailure::failure_status. I still need to check that these match what the one-argument constructor used before. A test should check the two thresholds on each side and confirm that a small grid still writes classic output.